Setting an enormous detector blur (e.g. blur_sigma_um of 1e9 at 1 µm pitch) makes apply_detector_response try to build a Gaussian kernel with billions of taps. It should instead return a clear error saying the blur is too wide, rather than attempting a gigabyte-sized allocation.

Today gaussian_kernel computes r = ceil(3·sigma) with a saturating conversion that caps at the uint32 maximum, then allocates 2r+1 float taps. At 1e9 µm blur and 1 µm pitch, sigma is 1e9 pixels. That gives a radius of about 3e9 and a vector of about 6e9 floats. Nothing stops this before blur runs. A kernel that wide only re-reads border pixels of any realistic image, so rejecting it loses nothing.

I'll split the radius computation into its own kernel_radius helper, keeping the saturating behaviour so that NaN and negative values still give 0. apply_detector_response can then check both axes before calling blur, against a 2^20-pixel cap. I'm checking the computed radius rather than sigma itself because it is what sizes the allocation, and it handles the ceil and the saturation consistently. The error message goes through fmt with display() for the sigma value. The test should pin the exact message for 1e9 on a 2×2 image: "…blur_sigma_um = 1000000000 gives a kernel radius above 1048576 pixels".